When the contact search is asked to look around an origin with a very large reach, such as a huge bond length, the range of cells to visit becomes enormous and the conversion to int can overflow. The search should stay bounded by what the translation window can actually hold, with no overflow.

In ContactSearch::around, the lo and hi cell numbers for each axis come from floor((origin ± reach_) × nbin_), cast straight to int. If reach_ is huge, that float goes beyond int's range. The cast is then undefined. Even without overflow, the nested gx/gy/gz loops would walk an absurd number of cells. No candidate can lie outside the translation window, so every cell past it is wasted work.

I'll clamp the floored value to ±(window_ + 2) × nbin_ before the cast. The clamp happens in float, so the value is always representable by the time it becomes int. I still need to check that the "+ 2" margin covers the outermost shell the window can place a candidate in. I prefer clamping here over capping reach_ where it is set, because this bound depends on window_ and sits right next to the loops it protects. A test should use an enormous reach and check that around() returns without overflow. It should find the same candidates as a reach that just spans the window.